When the simulator runs with a baud rate, a master byte that overlaps the driver's reply is a collision. The request is dropped and the reply is damaged, and nothing reports it. The program should print one line per collision on standard error so users can see why an exchange failed.

Today main blocks SIGINT, SIGTERM and SIGHUP and builds VirtualDriver from commandLine.options. It prints the device path and serves until one of those signals arrives. Collisions on the paced half-duplex line are handled inside the line model, which drops the request and damages the reply, but the program gives no sign of them. The line options probably already offer a `log` callback that receives a collision description. I only need to set `commandLine.options.line.log` before the driver is constructed, so the driver copies it in. The callback writes "bldcfg-sim: " plus the description to std::cerr. I use std::endl so each line is flushed even if the process is stopped by a signal. Keeping the callback in the program, and out of the library, means the library itself never writes to stderr.

Stdout carries only the device path, so stdout parsers are not affected. The header comment should say that collisions are reported. The test should send a read and a segment write in a single write at 9600 baud, stop the process with SIGTERM, and compare the captured stderr exactly against the expected single line. That also shows no other output ends up on stderr.